When the jump-to-boot-loader command gets no answer, the download stops with a plain "Controller not found." That message covers two different cases. In one, the request was lost and the controller still runs its firmware. In the other, the answer was lost and the controller is now waiting in its boot loader. The user can't tell which happened, so they don't know whether to retry or to download with --in-bootloader. The download should find out which case it is before it gives up. It should retry the jump only when the controller is known to still run its firmware. When nothing answers, it should say the controller may be in its boot loader, so the user can act.

Right now T1Timer sends SendJumpBootloader once. If that returns false and we are not in boot-loader mode, it ends the run as ControllerNotFound with one fixed text. I can't just resend the jump: a boot loader takes every byte as record text, so a blind resend could corrupt it. What I need is a framed read first, asked up to a configurable number of times. If the read answers, the firmware is still running, so I resend the jump. I allow that retry only once, and not after an abort is requested. If the read gets silence, I stop with ControllerNotFound and set a flag that JumpUnanswered() exposes, and the end text says the controller may be in its boot loader.

I'll put this in a private Jump() helper and configure it with SetJumpCheck(tries). A value of 0 keeps today's immediate not-found, which the window's sequence relies on. Start must reset m_jumpUnanswered for each run. The read can probably reuse ReadInfo from the rollout code. Tests should pin down four things. Zero tries means one jump and then not found. A read answer, a second failed jump and a second read answer end as plain not-found with the flag false. Silence sets the flag and uses the boot-loader text. A read answer followed by a successful retry continues the download.